The feed (drawing news and quote lines, trimming to the line cap, rebuilding on filter, topic or language changes, clearing, and keeping the per-article registry) all lives inside the main application object. It is reached through underscore-prefixed internals and one wide state struct. Tests and benchmarks have to poke those internals to drive the feed, and every feed change touches the app class. I want the feed to be its own component, reachable from the app, with a public interface for inserting, rebuilding, clearing and inspecting its state. The visible behaviour of the feed must not change.

Today `App` does the feed work itself. `_insert_news` and `_insert_quote` draw items, `_rebuild_feed` redraws from remembered items, `_clear_feed` wipes everything, and `_on_lang_change` switches language and rebuilds. Everything is observed through `feed_state()`, a single struct that mixes counters (`news_count`), remembered items (`feed_items`), the per-article registry (`articles`, keyed by an int with entries carrying hash, pfx, ver_tag, manchete, expanded, loaded, text) and fetch bookkeeping. The render tests and the benchmark reach into all of that with underscore calls, so they depend on `App`'s internals rather than on a feed interface.

The cause is that the feed has no owner of its own. I'm pulling it into a controller that `App` exposes through `feed()`. It offers `insert_news`, `insert_quote`, `rebuild_feed` and `clear_feed` publicly, plus `state()` for the counters and remembered items. The article registry moves behind `actions()`, whose `entries()` replaces `feed_state().articles`. The registry belongs with the article actions because viewing, loading and expanding an article is that part's job. Counting and remembering drawn items is the feed's job. I could keep forwarding accessors on `App` so the tests stay untouched, but that keeps `App` as the wide surface I want to shrink. The tests should talk to the feed directly. The language switch is an app-level concern, since it affects more than the feed, so it becomes a public `change_language` on `App`. `_apply_topics_taxonomy` and `_persist_filters` stay on `App` for now. The topic and filter tests call them and then `feed().rebuild_feed()`.

In this render test file, every `feed_state().articles` becomes `feed().actions().entries()`, every `feed_state().news_count` or `feed_items` becomes `feed().state()…`, the underscore feed calls become `feed()` calls, and `_on_lang_change` becomes `change_language`. The assertions themselves must stay identical, because the point is that nothing visible moves. The article-actions tests and the feed benchmark need the same renaming. The fetch counter that tests used to wait on (`fetches_in_flight`) no longer appears in those tests. Where they waited on it, they probably need to assert on something observable instead, such as clicking again and checking that only one body range shows.

The edge cases these tests pin down have to survive the move. The registry holds 2000 entries, and on the 2001st it prunes to 1500, keeping keys 501 through 2000. `feed_items` stays at 600, with `p1401` at the front. Quote lines trim at 6000 lines: the 6001st line drops the first, and a ten-line item drops ten. An item without a hash gets no actions and no registry entry, but it still counts toward the label. A headline-only item leaves the registry empty. After clearing, a language switch redraws nothing, and a previously seen hash (`c1`) is still rejected. The quote line is not remembered, so a rebuild drops it. A rebuild after 601 inserted items shows 600 and loses the oldest.

I also have to watch that the registry entries are recreated on rebuild. After a language switch the English manchete must be what `entries().at(0)` holds. Clearing must empty both the feed state and the action entries, not just one of them.

The tests themselves are the pin: the same counts, keys, tags and text as before, reached only through `feed()`, `state()`, `actions().entries()` and `change_language`. If any of these expectations shifts, the extraction changed behaviour.